The HID test sources do not follow the project's formatting style, so running the code formatter over them rewrites several lines, and any formatting check on the tree is noisy. Trailing comments sit two spaces after the code instead of one. A few statements run past the line width: the expected-warning text for an over-long write, and the conditional that picks between a write and a read in the preconditions test. These files should come out unchanged from the formatter. No test's behaviour, expected values or message texts may change. The aim is that later diffs show real edits, not whitespace churn.

The test file for CHid is correct as it stands. Every problem is layout. Four trailing comments use two spaces before the double slash: the stale handle value in nothingToFind, the "not raised" note on the input queue size, the "nothing beyond the 64 data bytes" check, and the "nothing copied" check after a read timeout. The style the sibling files are moving to puts one space there. Two statements are also too long. One is the QTest::ignoreMessage call in longWriteSendsOneReport, whose string says a report holds 64 data bytes, 70 given, and the rest is not sent. The other is the result assignment in preconditions, where a ternary calls either hid.WriteReport or hid.ReadReport with the same arguments.

The cause is that the tests were hand-formatted, or formatted under different settings, from the ones now applied. The other files in this change probably show what the intended settings are. They turn two-space trailing comments into one-space ones in the CHid source, the VM HID tests and the device table tests. They also rejoin or re-wrap lines to fit a wider limit, such as the command array in usbReadCommand and the qInfo call for the round-trip timing. So this is a single wider column limit plus single-space trailing comments, applied everywhere. It is not a one-off tidy of this file.

I want the formatter's output exactly, not my own version of it. The formatter should simply be run over the file. For the ignoreMessage call, it keeps QtWarningMsg on the first line and moves the string literal to a continuation aligned under the first argument. The string must not be split or reworded. The test matches that warning text exactly against what CHid::WriteReport emits, so any change to its content would break longWriteSendsOneReport. The same applies to the ReadReport warning text in the CHid source, which is only re-wrapped. For the result assignment, the break goes after the equals sign, with the whole ternary on an indented continuation line. Both the call order and the timeout of 20 stay the same.

Edge cases are about meaning, not layout. Comments must keep their exact wording. No operand may move across a line in a way that changes how the code parses. The ternary's precedence is unaffected by a line break, and the wrapped string literal stays one token. The nearby checks must stay byte for byte the same, such as the elapsed-time window of at least 35 and under 1000 milliseconds in the timeout test.

Nothing else in this file has to change. The surrounding files get the same treatment in the same pass, so the whole tree agrees with the formatter. No new test is needed, because behaviour is untouched. What pins this down is the existing suite still passing unchanged, especially the exact-match warning in longWriteSendsOneReport and the HID_TIMEOUT_RESULT expectation in preconditions. A formatter check over these files should then report no differences.